When Tarn refuses one of the requests in the status cycle, the `status` command says nothing and exits 0, as if the report were complete. A refusal should be reported on the console, and `status` should exit non-zero. Reading the controller should also count as not whole.

Today ReadStatus runs StatusCycle::Read and gets back whether the cycle read everything. It uses that only to decide whether to file the status in the history. The callers judge success by comparing link.errors() before and after the call. That catches requests that failed on the link, but a refused request is still an answer, so the error count does not change. The refused part stays unread, nothing is said, and `status` returns ExitOk.

I will let ReadStatus hand `complete` out through an optional pointer defaulting to nullptr, so that other callers keep working. The function will also say that Tarn refused a part of the status when the cycle is not whole and m_linkErrors did not grow, because a link error is presumably reported elsewhere already. The status command then exits on `complete` instead of the error count. ReadController adds `complete` to the conditions it already checks. A simulator row with a NAK on request 55 should pin down exit 1 and the refusal message.